When the wizard's destination list is refilled while it is open, the unit the user picked is found again by its displayed name. If a refresh renames that unit, for example after an announcement, the selection is lost even though the unit is still there. If another unit now has that name, the wrong unit ends up selected. The user's chosen destination should stay selected under its current name as long as the unit exists. Only when it has truly gone should nothing be selected.

Right now FillServerCombo reads the text of the chosen item into `remembered`, clears the combo, and re-adds every node under the NAS and remote roots that has a server object with IsFlag31Clear, HasCdMirror and at least one child node. It then reselects with FindComboItem on that text. Text is the wrong key. A node's name can change between fills, so a rename loses the pick, and a different unit that takes the old name would be picked silently. Each unit's item already carries its CNasServer as its object, so identity is available.

I'll read the object of the chosen item and remember MacOf of it, since the hardware address survives a rename. While adding items I compare each candidate's MacOf with the remembered one and note its index as it is added. If none matches, the index stays -1 and SetItemIndex clears the selection, which keeps the rule of choosing nothing rather than a unit the user did not pick. Comparing object pointers alone is tempting, but a refresh may retire the old object and supply a new one for the same unit, so the address is the sturdier key. Dereferencing the old object is fine only because refreshes retire objects rather than free them while the wizard is open. I should confirm that holds, and the test fixture needs a retired list to model it. Edge cases: when nothing was chosen, or only the placeholder message 491 (which has no object), the code still selects item 0.

Related: FinishTasks should authenticate on the live object and copy it after the prompt, so the task picks up an address change. A test should rename the chosen unit mid-wizard and check that the job's TargetMac and the combo text match the unit's current state. It should also check that a vanished unit is refused.